The mail-client setup and account-test helpers write their refusal messages and their start/end trace lines to a process-wide log. Callers cannot choose where those lines go, and tests cannot capture them without going through that global state. I want each of these helpers (SMTP and IMAP setup from an account, and the SMTP and IMAP account tests) to write to a log the caller passes in. What gets logged and what gets thrown should stay the same. That way the certificate mailer, the account manager and the tests can each route and check the output themselves.

Right now `AccountOf` looks up the account for an address. When there is none, it builds the manager's error text, writes that text plus a suffix through the free function `LogLine`, and throws `MailError`. `SetupSmtpClient` passes an empty suffix and `SetupImapClient` passes the address. `TestSmtpAccount` and `TestImapAccount` bracket their work with `Trace("Start", …)` and `Trace("End", …)` using `kTraceTestSmtp` and `kTraceTestImap`. All of this comes in through `services/Parameters.h`, so the file depends on the global parameters object just to log.

The root issue is that logging is global. The account manager is already moving to a log handed in at construction, and so is the certificate mailer. These free helpers are the remaining link to the global. Each one takes a `LogSink&` as its first parameter, and `AccountOf` threads it through, so the refusal goes to `log.Log(text + logSuffix)`. I considered having the helpers borrow the account manager's log, since the setup functions already receive an `AccountManagement&`. The two test functions take no manager, though, and coupling them to one would be odd. An explicit parameter keeps all four consistent.

For the traces I'm switching to `OperationTrace`, the scoped helper the account manager uses. It is constructed with the log and the trace number where "Start" was traced, and `End()` is called where "End" was. I need to keep the existing asymmetry exactly. In `TestImapAccount`, the branch for a user name containing "gmail" returns straight from the catch without an end trace, while the other failure path and the success path both end it. That only holds if `OperationTrace` writes nothing extra when it goes out of scope without `End()`. The account manager's `Find` relies on the same thing for its -1 return, but I should check that before relying on it. `TestSmtpAccount` always reaches its single `End()`, because the catch only sets the result to 0.

No behaviour beyond the destination should move. The IMAP refusal still carries the address as its suffix and SMTP's carries nothing. The thrown `MailError` still carries only the manager's text, not the suffix. `TestImapAccount` still resets the client first. The header comment says the setup functions throw `Exception`, which is wrong. I'll correct it to `MailError` and add a line saying each function writes to the log it is given.

Other code has to follow. The header needs the new signatures and an include for `LogSink`. `SmtpCertificateMailer` has to hold a log and pass it to `SetupSmtpClient`. It should also log its own send failure there instead of through `LogLine`. Every other caller of these four functions, probably some UI or service code, needs to find a sink to pass, and I still need to look for those. The include of `services/Parameters.h` goes away here. `services/OperationTrace.h` replaces it, and `LogSink` arrives through the header.

The tests can now hand in the parameters object as the sink, which suggests `Parameters` implements `LogSink`. They should be able to use the plain store fixture rather than a mail-specific one. A test should pin down that an unknown address writes the manager's text to the passed log, followed by the address for IMAP and by nothing for SMTP. It should also check that the thrown message lacks that suffix. For the account tests, it should check that start and end trace lines reach the given log on success and on ordinary failure, and that the gmail browser-login refusal still returns -1 with no end line.